Opening the sample workbook should never touch the copy that ships with the program. Today the personal copy is made silently at every start, and only when that works. When it doesn't, or the program folders are set another way, the program can open the shipped file itself, so a portable install ends up editing its own sample. Users should always get their own copy in their documents folder, made when they actually ask for the sample. If no sample can be provided, the message should name the missing shipped file.

Right now `InitProgramFolders` clears `r.sampleFolder` and then, near its end, works out a folder under Documents (or the home folder) named after `kProductName`. If no copy is there yet, it copies the shipped sample into it and makes it owner read/write. It sets `r.sampleFolder` only when that copy exists afterwards. `SetProgramFolders` just clears `sampleFolder`. So whether the sample points at the user's copy depends on a copy made as a side effect of startup. When `sampleFolder` is empty, `sampleFile()` probably falls back to the program folder; the installed-layout test expecting the shared `Sample.vnx` suggests as much. The result is that the shipped file is what gets opened and saved over. The copy also happens on every start, whether or not anyone wants the sample.

I want two separate ideas: where the user's sample lives, and making sure it exists. The user folder should always be known, so I'll compute it in a small helper, `UserSampleFolder`, and assign it in both `InitProgramFolders` and `SetProgramFolders`. The copying moves into `PrepareSampleCopy`. It returns the user's copy if that exists. Otherwise it copies the shipped file (through `shippedSampleFile()`, which `RunState` needs to provide), creating the folder first and keeping the owner-only permissions. It returns an empty string on any failure. I'm not keeping the eager copy with a fallback to the shipped path, because that fallback is exactly what lets the shipped file be written.

The callers then need updating. The startup path in `main` and `actOpenSampleExecute` should call `PrepareSampleCopy`. On an empty result they show `FileIsLost` with the shipped path, since that is the file really missing, not the copy we failed to make. The first-start path can pass the result straight to `OpenProjectFile` and fall back to a new workbook if that fails. `AcceptSampleOnFirstStart` can no longer require the copy to exist; it should offer the sample when either the copy or the shipped file exists. One edge case: if the user already has a copy, it is reused as it is and never refreshed from the shipped one. That fits "their own copy".

For tests, the installed-layout startup test should assert three things. `sampleFile()` lies under the user's home even in the portable case. `shippedSampleFile()` still names the shared `Sample.vnx`. After a `HOME` switch, `PrepareSampleCopy()` returns `sampleFile()` and the file then exists.